Pressing Enter behaves differently from one edit dialog to another. In some it moves to the next control from any field and presses a focused button. In others it moves on only from a text field or combo box and otherwise falls back to the default Qt handling. All these edit dialogs should handle Enter the same way, so data entry feels consistent.

Each edit dialog overrides keyPressEvent on its own, and the copies have drifted apart. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise call focusNextChild. TfrmGSBaseSetEdit advances only from a QLineEdit. TfrmGZSetEdit advances from a QLineEdit or QComboBox through a local isEnterInField helper. In those last two, Enter anywhere else reaches QDialog::keyPressEvent, which probably fires the default button rather than the one that has focus. Patching each copy again would keep the duplication. So I'm putting one FormDialog class, derived from QDialog, next to maskedEdit in dialogwidgets. It holds the BMYCalc/GZDetail rule, and the four dialogs derive from it. Every other key still goes to QDialog::keyPressEvent.

The headers need common/dialogwidgets.h and should drop their keyPressEvent declarations. isEnterInField goes away. The eventFilter overrides can keep calling QDialog::eventFilter, since FormDialog adds no filter of its own. Tests should check four things. Enter in a line edit or combo moves focus without accepting the dialog. Enter on a focused button clicks that button. Escape still rejects the dialog. The GSBaseSet and GZSet editors follow the shared rule.